The services executable has no way to turn on the scripting endpoint, the WebSocket on 127.0.0.1 that takes JSON commands, from the command line. Users who run it standalone cannot drive it from outside as tests do. Users want an opt-in option, `--control-port PORT`, where 0 means any free port. The startup line should then report the chosen control port next to the login and room ports.

Today parseCommandLine only knows the world file, the login and room ports, the web URL, the demo switches, the seed, verbose and help. The usage text promises a single "login=PORT room=PORT" line. ServicesOptions is getting a controlPort held as std::optional<unsigned short>. It has to be optional because 0 already means "take a free port" for the other ports, so a plain zero can't also mean "no endpoint". The parser should therefore assign only when the option appears. It reuses the same number(option, value(), 65535) check as the other ports, and an explicit 0 still counts as a request.

main prints " control=PORT" only when the option is set. It reads the port back from Services::controlPort(), which returns 0 when no endpoint was asked for. The usage string must describe both the new option and the extended output line. In the tests, the defaults case should pin that controlPort has no value, so existing output stays unchanged. The every-option case should pass "--control-port 0" and expect an engaged optional holding 0, which is exactly the case a plain integer would get wrong.